Two relay faults need fixing and pinning down in tests. When a client resets its connection while the remote host has sent nothing, the relay must pass that on to the remote host as a reset and report "Connection closed(-1)". Today the test for this case accepts an orderly end, which tells the remote host the request was complete. Separately, the agent's own outgoing connections can land on a port that is also a service port. Such a connection, whether open or lingering after it ends, must not stop that service from listening there again after a restart.

The silent-remote test in this file waits for "S1 Write Connection Reset (recv)" and then for "S1 - Connection closed(0)". Its only check on the remote host is that it saw the stream end somehow. That pins an orderly end. A sibling test elsewhere, ClientThatResetsResetsTheRemote, expects the opposite for a client reset after a large upload: closed(-1), with ECONNRESET at the remote. The two disagree, and the orderly outcome is the wrong one, because a FIN after a reset tells a server its request arrived whole. I want one test that states the rule for the hardest case, a remote that never sends. The relay code on the path where the other side is idle still needs a look, to be sure it does not fall back to a shutdown there.

I plan to rework the silent-remote test so the remote records how its connection ended. I'll use the receive_to_end helper that currently lives in the other test file, which returns 0 for an orderly end or the errno otherwise. I'll move it into the shared test helpers and call it as kiv_test::receive_to_end. The test then expects closed(-1) and ECONNRESET at the remote. It also expects zero "S1 Write - Shutdown" and "S1 Read - Shutdown" events, so a half-close cannot slip in before the reset. After that the agent should still go back to idle with one listener. With this test in place, the sibling test in the other file is redundant, so it goes along with its local copy of the helper.

The port problem comes from how Linux picks local ports for outgoing connections. The range it uses can include a configured service port. If the agent's connection to a remote host takes that port, a restart that closes and reopens the listener cannot bind. That holds while the connection is open, and also for about a minute after the agent closes it first and the port lingers. Binding succeeds only when both sockets allow address reuse. The listener probably already sets SO_REUSEADDR, which still needs checking in open_listener. The missing half is the outgoing socket, so in connect_to_address I'll set SO_REUSEADDR before the non-blocking connect. The other way out would be to steer outgoing connections away from service ports by binding explicitly. That means picking ports by hand and handling collisions, and the socket option is far smaller.

The edge cases are the two states I named: a live connection that still holds the port, and a closed connection lingering because the agent closed first. Both have to allow the listener. I'll leave the setsockopt return value unchecked, because a failure there should not stop a connection that would otherwise work.

The new port test should not rely on chance collisions. I'll open a real connection with connect_to_host to an echo server and read its local port with getsockname. Then I open a listener on that port and expect it to succeed, and close it. Next I close the outgoing socket so the port lingers, and expect a fresh listener on it to succeed too.